The delete and move flows for GPX files in the main presenter can't be tested today. No test double stands in for the GPX manager frame. Tests need a frame whose visibility, available targets and selection flags they control, and which records which deletes or moves were requested.

The test file already keeps small fakes, such as a stoppable one with an FStopped flag. Nothing there implements IGpxManagerFrame, though. The presenter's GPX paths ask the frame whether it exists and is visible, whether a target (device, SD card, PC) holds selected files, and whether the selection has files not to install or move. After that they call DeleteGpxFiles or MoveSelectedGpxFiles. The confirm-delete dialog now sits behind the dialogs seam, so these flows can run without UI once the frame is faked too.

I'll write TFakeGpxFrame. Exists always returns true and Visible returns a settable Shown field. TargetExists is true only when the frame is shown and the target is in a Targets list. The two selection checks come from NotToInstall and NotToMove booleans. The lifecycle methods do nothing. Delete and move append "delete N" or "move N" to a QStringList, so tests can assert the exact transfers requested and their order. The hidden-frame case should be pinned: with Shown false, no target reports files.